When the program closes while a mosaic is being written, the run can only finish or be cancelled. Either way it still delivers a page: a trailer gets written and the file is put in place, or the text goes to the clipboard. Closing should end the run at the next row end with no page at all, so an existing file at the path stays untouched. The speed log should still get a record of the run.

Today runMosaic asks the hooks one question after each row's afterRow: cancelRequested. A true answer breaks out of the loop, and writer.finish(true, ...) then writes the cancelled trailer and delivers the page. Nothing lets the hooks say "stop and deliver nothing", which is what closing the program needs. I'll add abandonRequested to RunHooks with a default of false, so existing hooks keep working. It is asked after afterRow and before cancelRequested, so it wins if both are true. When it is true, the run returns writer.abandon(services.speedLog). That discards the file being written, clears the clipboard text, and returns status Abandoned.

finish already builds and writes the log record. I'll move that work into a shared logRun helper rather than copy it. Because logRun does not have `cancelled`, the status text comes from result.status: anything other than Complete logs "Cancelled", so Abandoned logs as cancelled. MosaicRunHooks needs an abandonTest callback, and its callers probably need updating. A test should abandon after some rows and check three things: the existing file is unchanged, the status is Abandoned, and the log says "Cancelled".